The synthetic firmware image used by the UI upgrade-page test is built by a helper that is private to this one test file. Other station tests that need a firmware image would have to copy it and could drift from it. The test fixture should come from one shared place, so every test exercises the same bytes.

Right now a file-local FirmwareImage() builds eight 64-byte records. Each record starts with 0xFE 0x01, and bytes 3 through 63 are filled with a pattern derived from the record index. The comment says none of the records is a part header. UpgradePage writes this image to firmware.bin in the work directory and then drives the upgrade flow. The helper sits in an anonymous-style utility block, so other test sources cannot reach it. Any test of firmware parsing or the upgrade path would end up with its own copy and its own idea of what a valid image looks like.

I'll move it into a shared test header, testfirmwareimage.h, under the StationTest namespace, and call StationTest::FirmwareImage() here. I'm keeping the byte layout exactly as it is, including the untouched byte 2 and the non-header guarantee, so this test's expectations don't change. I still need to check that the header and its implementation, if it has one, are part of the test build target. I also need to check that no other local FirmwareImage remains to shadow or clash with it. The existing UpgradePage test, passing unchanged, is the check that the bytes match.